The options screen sets up its own entry state (mode, button count, slot range, highlight, hidden menu caption, running timer) by hand. The other sub-screens share one common start. This copy can drift from them, so options should enter the same way the others do. The test fixtures also each keep their own copy of the river-object placement helper, and that copy should exist only once.

OpenOptions sets ScreenMode to smOptions, clears SkipHoverSound, and sets ButtonCount 10, HoverIndex 7, FirstIndex 7 and LastIndex 10. It then hides ScreenCaption() if there is one and enables Game.Timer when it exists. This is the same work EnterSubScreen does in the menu code. EnterSubScreen sits in an anonymous namespace there, so the options file cannot call it. I'll move it out next to ScreenCaption(), declare it in the header with a short comment, and replace the body in OpenOptions with EnterSubScreen(smOptions, 10, 7, 10, 7). The order of the trailing arguments is first, last, hover, so 7, 10, 7 maps exactly to the old values. The one real difference is the timer: the old code had a null-guarded Game.Timer->SetEnabled(true), and the helper calls EnableTimer(true). I still need to check that EnableTimer also tolerates a missing timer.

The shot and river test fixtures each copy the same Put, which takes the first free RiverObjectUsed slot and places a TWallSprite there. I'll move it onto the world harness and make both fixture versions forward to it. A test should open the options screen and check the mode, the four index values, that SkipHoverSound is false, that the caption is hidden and that the timer is running.